The import form still reports everything through the older message calls, and it picks each box's icon by hand. A "Bad Format." header error gets its Information icon only because of a comparison on the caption text. The weather error and summary texts are put together in the form itself, and the meter list query is copied into each form. If the database connection fails when the form opens, the user is not told. The import form should report its outcomes, questions and connection problems the same way as the meter and purge forms. Each message should keep its current text, caption and icon.

Right now TfrmImport calls ShowMessage and AskYesNo from KorvelMessages and passes the caption and MessageIcon by hand each time. CheckHeader shows an ImportFileError and chooses Information or Error by comparing error.caption to "Bad Format.", so a reworded caption would quietly change the icon. ImportWeatherFile adds "\r\n\r\nNo day of this file was imported." to weather.error and r.error itself, pairs them with a local kWeatherCaption, and builds the success box from r.summary(). LoadMeterList holds its own "SELECT id, NMI FROM Meter ORDER BY Address". The meter and purge forms hold near copies of that query.

The root problem is that the decision about what kind of message to show is made in the form instead of travelling with the outcome. I'm moving the form onto the shared result type and ShowResult, as TfrmMeter and TfrmPurge now do. An import error then carries its own result through error.result(). The weather file and the weather run each carry a result, and the form only displays it. The failure check turns into r.result.failed() in place of !r.ok. I considered keeping ShowMessage and only swapping the caption string for a constant. That would leave the icon choice duplicated and tied to wording, and the other forms have already moved to results, so it would leave this form the odd one out.

Each icon has to stay the same. BadFormat becomes TResult::Refused, and per the test a Refused result shows the Information icon, just like the old explicit Information. AlreadyImported and Failed become TResult::Error. The last-day prompt is a plain Question and keeps its Question icon. The cancel prompt used Warning before, so it becomes a Question with withIcon(MessageIcon::Warning). ShowResult's return value takes the place of AskYesNo's, so the negation in ApplyLastDayRule and the condition in bnCancelClick must keep the same sense. The SQL-file write failure becomes TResult::Warning with WeatherImport::kCaption, so the local kWeatherCaption goes away.

Now that the form no longer builds these texts, WeatherImport has to supply them. I still need to check that its failing results include the "No day of this file was imported." sentence and the same caption, and that the successful r.result holds the text r.summary() used to give. The tooltip still uses r.summary(), so the two should agree. One edge case is that ShowResult shows nothing for a result with empty text, so an empty success result would now mean no box at all. I need to confirm the run always fills it in.

Next, the constructor calls ShowConnectionReports(m_db, this) before Connect(context). Order matters here: reporting has to be wired up before the first connection attempt, or an error raised while connecting would never reach the user. The meter list comes from MeterLists::Meters(m_db, MeterLists::MeterOrder::ByAddress). It keeps the address ordering this form used, and the meter and purge forms keep ordering by NMI. The includes change to MessageBoxes and MeterLists, with KorvelMessages dropped.

On testing, I want the results tests to pin down three things. A Refused result reports the Information icon and counts as failed, not as a question. A Question with withIcon(Warning) or withIcon(Information) still asks but shows the replaced icon. An Error result shows Error. The existing assertions that compared against MessageKind move to MessageIcon. Covering the weather texts would take a check on the WeatherImport results, so the suffix and summary stay the same for the user.